Two places in the program sweep away files left behind by runs that were killed: the temporary files of an interrupted save and the work copies of a program. Each has its own copy of the sweep, and the copies have drifted apart. The save sweep does not treat an empty folder as the current folder. It can also delete a file that another run put under the same name after the sweep first opened it. Both sweeps should behave the same way, so that a leftover is removed only when it is truly abandoned. The sweep of every file's leftovers at once is no longer wanted.

Right now `removeLeftovers` in this file opens `folder` with `opendir` as given. For each entry, it asks `temporaryFileOwner` for the pid in the name and skips the entry when that process still runs. It then opens the entry with `O_NOFOLLOW | O_NONBLOCK`. If the entry is a regular file of this user and `flock(LOCK_EX | LOCK_NB)` succeeds, it unlinks it. The work-copy sweep elsewhere does nearly the same. Two differences matter. First, it opens "." when the folder is empty, whereas `opendir("")` here probably just fails, so a file named without a folder never gets swept. Second, after taking the lock it runs `fstatat` on the name and unlinks only if device and inode still match the descriptor. Without that check, a run could put a fresh file under the name between our open and our unlink, and we would delete the new file.

I'd rather not patch the second copy and keep two copies in sync. I will move the loop into the platform file layer as `removeUnheldLeftovers`, taking a folder and a name predicate. It keeps the "." fallback and the identity check after locking. Each caller then supplies only what makes a name a leftover. For work copies that is `isWorkCopyName`. For save temporaries it is `temporaryFileOwner(name, fileName)` giving a positive pid whose process no longer runs. The comment about another machine holding the lock moves to the lambda, since the lock test itself now lives in the shared code.

I will drop the one-argument `removeStaleTemporaryFiles(folder)`. With it goes the "empty `fileName` matches any file" branch of `temporaryFileOwner`, which now always compares the prefix before ".~" to `fileName`. The two-argument form returns early on an empty `fileName`, as it does now. I still need to check whether any caller uses the one-argument form and move it to the named form. The header comment also has to describe only the remaining form. The `dirent.h` include leaves this file and the work-copy file, and the platform file gains it along with `sys/file.h`. Its header needs `<functional>` and `<string_view>`.

Tests should cover several cases. A killed save's temporary is removed when the folder is empty and the current directory holds it. A temporary of a running pid stays. A temporary locked by another descriptor stays. A temporary of a different file name stays. Symlinks and look-alike names stay. The work-copy sweep should still remove unheld copies and keep held ones through the shared function.